When a built tree puts a bind parameter such as :lo at the start of a Snowflake array slice, the generator prints it bare as x[:lo:]. That text reads back as a slice ending at lo, so the output does not round-trip. A slice that starts with a parameter should print in a form that parses back to the same slice.

Printed bare, a slice whose start is the parameter :lo becomes x[:lo:], and the parser reads the leading colon as the slice separator, giving an empty start and an end of lo. The upper bound already has a workaround: x[: :hi] keeps a space between the separator and the parameter's colon. The same trick does not help the lower bound, because the colon that opens the parameter is the first character after the bracket. So the generator probably needs to wrap a Parameter that sits in the start position of a slice in parentheses, printing x[(:lo):]. A parenthesised parameter parses as a plain expression, which keeps the meaning. For the end, I keep the space form: x[(:lo): :hi].

I should check that only the start position of a slice gets parentheses, so ordinary subscripts and the end position print as they do today. The test starts from parsed columns lo and hi and replaces them with Parameter nodes made by hand. It covers an open-ended slice, a start-and-end slice, and the end-only case, pinning the exact string. It then parses that string again and generates once more to confirm the round trip is stable.